Every path that asks the device worker to do something (the main dialog, the editor pages, profile import, the update service and the command-line tool) passes the job as a plain integer. Callers convert the named task to a number and receivers convert it back, so any integer is accepted and mistakes only show up at run time. Task requests should carry the named task type from end to end, so that an invalid value fails to compile. The command-line tool's JSON output must still report the task as the same number it prints today.

Right now `DeviceMainDlg::QueueTask` takes an `int`. Every call site in the dialog wraps a `DeviceTask` value in `static_cast<int>`: the startup read and update check, the firmware check, the settings update button, the receiver re-read, the factory restore, the profile write and the two update prompts. The lambda handed to `ImportProfile` and the `queueTask` hook in the editor page context are also typed on `int`. On the receiving side, `UpdateService::RunTask` takes an `int` and casts it back with `static_cast<DeviceTask>(code)` before it switches. The CLI does the same thing: `TaskCommand` takes an `int`, `taskCommand` is an `std::optional<int>`, the setting checks carry an `int task`, and there is even a local `Task()` helper that exists only to do the cast.

The cause is simple. The enum exists, but the interfaces between the pieces were declared on `int`, so each boundary pays a cast in both directions. Nothing stops a caller from passing a stray number, and reading a call site means mentally undoing the cast.

I want the parameter type itself to become `DeviceTask` everywhere a task travels. That covers the dialog's `QueueTask`, the worker's `QueueTask`, the session's `RunTask`, `UpdateService::RunTask`, the `queueTask` callback types, `ImportProfile`'s callback parameter, `TaskCommand`, `taskCommand`, `Change`, `CheckInteger`, `CheckChoice`, and the `kLightingTask` and `kButtonTask` constants. Once that is done the casts at the call sites simply disappear, and the `Task()` helper goes away. I could keep `int` and add `DeviceTask` overloads beside it, but that keeps both paths alive and still lets an arbitrary number through. A single typed signature is cleaner and lets the compiler find every caller I miss. The worker, session and import signatures live in other files and have to change together with this one. I still need to check each of them, and whatever stores queued tasks inside the worker.

The one place where a number really is wanted is output. The CLI writes `document["task"]` into its JSON, and users or scripts may depend on that being an integer. The enum should not be assigned into the document directly. Instead a small `TaskNumber` conversion makes the integer explicit at that boundary, and it should give exactly the value the old casts produced. The comparisons in `TaskCommand`, against `RestoreFactory` for the `--yes` confirmation and against `WriteAll` to skip the settings section, become direct enum comparisons with the same meaning.

One thing still needs a look. `QueueTask` logs with `LogLine("task %d queued", code)`, and that format now receives the enum rather than an `int`. I should check how `LogLine` handles its arguments and whether the log should go through the same numeric conversion so it keeps printing the same number.

For tests, the behaviour that must not move is the CLI output. `apply`, `reset-dpi`, `factory-reset --yes`, a `set` command, the lighting commands and the button commands should each report the same numeric `task` value as before. `factory-reset` without `--yes` should still be refused with its message, and `apply` should still omit `settings`. On the GUI side, a test around `UpdateService::RunTask` should confirm that `UpdateCheck` still reaches `CheckApplication`. Beyond that, the compile itself is the main check that no caller still passes a raw integer.